The run's plan-side state sits in one flat structure. That structure holds the open database, the company profile and the loaded plan tables. It also holds the case's own selections: the current state, the chosen state-plan row, the state and discount flags, and the joint-plan settings. Nothing separates the data that is loaded once and then only read from the data each case sets and changes. That makes it hard to see what a step may modify, or to pass a helper only the tables. The wanted outcome is that the loaded tables and the case's selection become distinct parts of the plan state, with behaviour unchanged.

Today one struct carries all of this. It holds the database handle, the `profile`, the `initialized` flag, every table from `plan_type_table` to `state_plan_table`, and the couples' footnotes. Alongside those sit `current_state_code`, `current_state_number`, `current_state_available`, `current_state_plan`, `StateFlags flags`, the multi-life discount flags, the joint-plan settings and `partnership_image`. The tables are filled once by Initialize, bfLoadPlanInfoTables and get_state_plans, and after that they are only read. The selection fields are written by state lookup and by product validation, for example `run_checks` assigning `current_state_plan`. Because everything is mixed together, a function that only needs a table still has to take the whole mutable state.

I'll split the struct into a tables part and a selection part, and keep `PlanState` as a thin owner of one of each. I'm not changing every signature to take two arguments, because Initialize and get_state_info genuinely touch both halves. Keeping `PlanState` means the run still owns a single object. Functions that need only the tables, such as `plan_type_of`, `open_database` and `close_database`, can take `PlanTables` directly. The couples' footnotes are built when the discount table loads, so they belong with the tables. `initialized` describes the loaded side, so it stays there too. `selected_state_plan` needs both the index and the table, so it keeps taking the whole `PlanState`, and its bounds check stays the same: a negative index or one at or past the table size returns null.

Every access site has to change to go through `.tables` or `.selection`. That includes the validation code reading `ctx.plans.selection.flags` and `ctx.plans.tables.plan_age_table`, and the tests' fixture setting `state.tables.db`. The existing tests should still pin behaviour. get_state_info must still keep the earlier state number and availability when the state is missing, and still store the new code. The table-loading test must still see the same rows and footnotes, now reached through `tables`.